The texture command takes whatever integer the plugin answers as a texture id and then waits for frames. If that id is not a texture the plugin registered, or is a GPU surface texture, the user waits out the whole answer time and gets only "no frame of texture N within X ms". That message also cannot tell a plugin that never marked a frame available from one whose texture gives nothing when pulled. Such answers should fail at once with the reason. A timeout should say what went wrong, and frame printing should be usable from an interactive session too.

Right now AskForTexture accepts any successful answer that reads as an int64 and stores it as the texture id. It keeps the registrar of the plugin that answered, but it never asks the engine whether that registrar has such a texture. PrintFrames then loops on engine.WaitForPulls. Each wait lasts up to the answer timeout, or until the --seconds deadline. Without --seconds, a failed wait ends in a bare "no frame of texture N within X ms". So a typo'd id, a stale id, or a GPU surface texture costs the user the full timeout and tells them almost nothing.

The answer can be checked as soon as it arrives. The engine already tracks what each registrar registered, and session.engine().textures(*registrar) lists it. If the id is not in that list, I report kExitPluginFault with a message saying so and naming the ids the plugin does have, or saying it has none. If the texture's info.type is not kFlutterDesktopPixelBufferTexture, I report that this is a GPU surface texture, because this tool only shows pixel-buffer frames. An answer that is not an id at all gets the same "no texture of this plugin" wording. I build the "method answered <envelope>" part once and reuse it in all three messages. I keep the check on the registrar of the plugin that answered, not every registrar, because a texture belonging to another plugin is just as wrong an answer.

For a real texture that still gives no frame, the timeout message should say why. PluginSession now has RanOut(what) to word timeouts the same way everywhere, so I use it with "frame of texture N" and then add a cause. If some frames were already printed, I say how many of the count came. If none were printed, I ask the engine with frames_marked_available. Zero means the plugin never marked a frame available. Otherwise I give how many times it marked one and how many pulls produced nothing. These cases point at different bugs in the plugin. This path only runs without --seconds, because with --seconds a failed wait just ends the loop. So count is finite whenever the "of count" figure is printed.

The session command is meant to accept texture lines. That means the frame loop has to move out of the anonymous namespace as PrintTextureFrames, declared in the header, with a prefix written before each "frame" line so session output can be labelled. RunTexture passes an empty prefix, so the one-shot command prints the same lines as before. I also call session.NoteWait(what) before a wait, but only when pulls(registrar, id) is still no more than seen. If a pull has already arrived, there is nothing to announce. This matches AwaitResponse, which skips NoteWait once the delivery has responded.

Moving the closing brace of the anonymous namespace keeps RegisteredIds, AskForTexture and WhyNoFrame private while exposing only the new entry point. The code needs std::find_if, so I should make sure <algorithm> is included. The other call sites that formatted timeouts with NoAnswerReport are moving to AnswerOn and RanOut elsewhere, so the texture messages will share their wording.

Tests should cover each refusal and confirm it comes back quickly rather than after the timeout. One case is a plugin with no textures, which should get "it has none registered". Another answers an id that is not among registered ids, and the message should list those ids in the engine's order. A third registers a GPU surface texture. For a genuine texture I want three timeout cases. In the first, the plugin never marks a frame. In the second, it marks frames but its copy callback returns nothing, and the message should give the mark and pull counts. In the third, it stops partway through --count, and the message should say how many of the count came. Finally, the on_wait hook should receive "frame of texture N" only for waits that actually block, and a prefix passed in should appear before each frame line.